In the stage-7 boss bullet definitions, four falling families each repeat a full arc description in place. Boss7Val20241F and Boss7Val20241G share the same slow animated arc and differ only in column (170 and 270). Boss7Vall20A and Boss7Vall20B share the same low fixed arc and differ only in column (140 and 300). Because the shared values are copied, a tweak to one side can leave its twin out of step without anyone noticing. Each pair should state its shared shape once, with only the column given per family. The bullets must fly exactly as they do now.

Each of these four FALLING_FAMILY entries builds an ArcRow from its slot table, kBoss, and an inline ArcSpec. The F/G pair spells out top 90, fall 90, cycle 350, kEvery30 ticks and kArcAnimatedLook, with columns 170 and 270. The Vall20A/B pair spells out top 170, fall 120, cycle 900 and kEvery80 ticks, with no look given, at columns 140 and 300. The repetition is the whole problem. Nothing is wrong at run time, but the pairs are meant to be mirror images of each other, and the code does not say so.

I will add two small constexpr helpers, SlowAnimated(column) and Low(column), placed next to the tick tables. Each returns the ArcSpec with only the column varying, and a comment says what the pairs are. I considered a macro or a shared constant spec that gets copied and then has its column patched. Functions are clearer: they stay constexpr, they keep designated initializers, and each family stays a one-line call. The unrelated runner change takes the same approach, replacing per-boss copies with one parameterised function, so this matches the current direction of the codebase. Boss7Val20241E stays inline because its values (column 220, top 110, fall 230, cycle 360) are unique.

The main edge case is the omitted look in the low pair. The old inline spec for Vall20A/B left .look unset, so it got ArcSpec's default. Low must also leave it unset, not add kArcAnimatedLook, or the fixed pair would start animating. Designated initializers must also follow ArcSpec's member order, which the existing lines already follow, so I copy that order exactly. The helpers have to be usable in constant evaluation, because the families are probably built at compile time. kArcAnimatedLook must be visible at the point where the helpers are defined, and since the original families already use it, it probably is.

Nothing else should need to change, since the family names and slot tables stay the same. To test it, I would check that every field of each of the four ArcSpecs (column, top, fall, cycle, ticks, look) equals its previous value. A static_assert or a runner comparison of bullet positions over a full 900-tick cycle for the Low pair would catch a mistyped default look.